Linking neighbouring faces slows down badly on meshes that have non-manifold edges (three or more triangles on one edge) near heavily shared vertices. Each crowded triangle walks every later triangle at each of its corners, so a pole, fan or large degenerate cluster makes the work grow roughly with the square of the valence. Linking should run in time close to the number of crowded edges, plus sorting them. The links produced must stay exactly the same, including which pair stays linked and which third edge stays open.

Today `MDL_iMatchCrowded` builds, per position number, the list of triangles with a corner there. It needs `distinct` to size that list. Then, for each crowded triangle t in order, it visits its corners 0, 1, 2. At each corner it walks the remaining candidates after t, and every open edge of t takes the first open edge of a candidate that joins the same two positions. The `next[p]` cursor only skips candidates at or before t, not ones with nothing left to link. So every crowded triangle at a vertex of high valence scans all later triangles at that vertex. Most of them share no edge with it, and the cost is quadratic in the valence.

The key observation is that edges of different pairs never link to each other. So I can collect only the open edges of crowded triangles and sort them by their pair (smaller position first), then by triangle and corner. Each pair with at least two members can then be settled on its own. The hard part is keeping the old order of meetings exactly. Every member of pair x-y has corners at x and y, so t meets all of them, in triangle order, at its first corner on x or y. The only exception is when t's corner 0 lies at the third position z. Then t first meets the members whose third corner is z, in triangle order, and only then the rest. So I keep the members in triangle order and also stably sorted by third corner, with run ends for equal thirds. For each t, I do the third-corner run first (only when `id[0]` equals its third), then the full order. Meeting a triangle twice changes nothing, because after a meeting one side of their pair is closed. Only later triangles need visiting, for the same reason the old comment gives.

Just filtering the old candidate lists would not remove the cost. An exhausted candidate would still be stepped over again by every t. So I use skip arrays with path compression, one per order: a member with no open edge left is jumped over for good. That keeps the work near one step per link beyond the sort.

Degenerate triangles need care. One triangle can have two or three edges on the same pair, so a member records its first edge and a count, and `openEdge` returns the first open one in corner order. That matches the old "first open edge of u" choice of k 0, then 1, then 2. A triangle whose corners all lie on the pair has no third position and only appears in the triangle-order list. Pairs with one member, or with one triangle owning several edges, have nothing to link and are skipped. A taken link is never overwritten, so with three triangles the first two link both ways and the third stays open, as before.

The `distinct` parameter is no longer needed. The call in `MDL_MeshData::linkFaces` drops `numbers`, and any other caller or declaration probably needs the same edit. The copy back into `faces[t].neighbours` stays as it is.

A test should compare the results against the old rule, for example a straightforward reference run on random small meshes with shared and non-manifold edges. It should include degenerate triangles with repeated positions and triangles whose corner 0 is off the crowded pair, so the third-corner ordering matters. It should check that every link is identical, including which third triangle stays unlinked. A large fan around one vertex with several crowded edges would guard against the quadratic behaviour coming back.